The snapshot code spells out its nine tree columns in several separate places: the column data pointers, the byte lengths, the file layout, the length check before streaming, and the per-column release while an in-memory image is built. The per-element sizes are also hard-coded as 4, 8 or 1. Adding, removing or reordering a column means editing every one of these by hand, and a missed spot silently corrupts the file layout. The order should be stated once, and byte sizes should follow from the column types. The on-disk format must stay exactly the same.

Today `columnData` and `columnLengths` each build a nine-element array by naming `parent`, `size`, `mtime`, `entryCount`, `flags`, `childStart`, `childCount`, `nameOffset` and `names` in order. `columnLengths` multiplies each size but those of `flags` and `names` by a literal byte width. `layout` repeats the same widths as expressions in `nodeCount`, with `nodeCount + 1` for `nameOffset` and `nameBytes` for `names`. `sourceOf` compares the lengths against a hand-written array of `table[0].length` through `table[8].length`. `inMemory` has a nine-way switch that maps an index back to a member so it can be released. That is five copies of one ordering and two copies of the widths, and nothing ties them together.

I plan to put the ordering in one place: a helper, `forEachColumn`, that ties the nine members with `std::tie` and calls a visitor with the running index and the column. It is a template on the container type, so it works with a const `TreeColumns` and with a mutable one for releasing. For widths I take `sizeof` of each column's `value_type` through a small `elementBytes` variable template. `columnData` and `columnLengths` then become one-line visits. I could have kept the arrays and added static_asserts comparing against literals, but that keeps the duplication the change is meant to remove.

`layout` is the awkward one, because it has no columns, only counts. I default-construct an empty `TreeColumns` purely as a shape and visit it. I pick the element count per column by comparing the visited column's address with `&shape.names` and `&shape.nameOffset`, and every other column gets `nodeCount`. The addresses are compared as `const void*` because the member types differ. That keeps the two exceptions stated by name, so the special cases cannot drift with reordering. The comparison in `sourceOf` becomes `std::ranges::equal` with a projection onto `Column::length`. This probably relies on `ColumnTable` being a range of `Column`, which I need to confirm.

For `inMemory`, the callback receives the index of the column just copied. I visit all columns and call `Memory::release` only on the one whose index matches. The old switch sent every unknown index to `names` through its default case. Now an index outside zero to eight releases nothing. If `buildImage` only ever passes 0 through 8 that is equivalent, but I should check how it calls the callback. Visiting nine columns per callback is trivial.

The real risk is the on-disk format. Sizes now come from the element types, so they must equal the old literals: 4 bytes for `parent`, `mtime`, `entryCount`, `childStart`, `childCount` and `nameOffset`, 8 for `size`, and 1 for `flags` and `names`. The old code used `flags.size()` and `names.size()` without a multiplier, so their element types are probably single bytes, but I need to check the `TreeColumns` declarations. The static_assert on little-endian stays as it is. The new includes are `<algorithm>`, `<tuple>` and `<type_traits>`.

A test should pin `layout(n, b)` to the exact offsets and lengths the old literal formula produced, for several `n` including zero, and for `b` zero and nonzero. It should also check that `columnLengths` of a filled `TreeColumns` matches `layout` for the same counts. A mismatched column must still throw "tree columns of unequal lengths". An in-memory build should still release every column, so each ends up empty after `inMemory`.